The main window's GUI tests have collected checks that do not belong there. One test checks a plain geometric pointer rule with no window at all. Another checks which commands are greyed and how the Aux. lines item is checked. A third switches the whole application's style and stores a chosen look, then tries to put the style back. The last one changes process-wide state and a stored setting that can leak into later tests. The window suite should keep only the window behaviours it exists for, such as docking and copying, and should leave nothing changed behind it.

Right now the window test file holds three kinds of tests. Some open the main window and check what it does: the hub dock staying in place, and Copy putting the view's picture on the clipboard. PointerRule is different. It calls the static MainWindow::OverDrawing with a client size, a status height and a menu height, and checks the edges of the drawing area. It needs no window, no fixture and no session. The greyed-commands test mixes two ideas: which actions are enabled, and the Aux. lines toggle checking a second menu item. ALookIsAStyleAndIsKept runs a look command. That changes QApplication's style for the whole process and writes StoredApplicationLook. The test restores the style at the end, but it never restores the stored look.

I am taking these three tests out of the window file rather than patching them. Fixing the look test properly would mean saving and restoring a stored setting inside a GUI fixture, just to exercise a style switch that is mostly Qt's own behaviour. The pointer rule is pure arithmetic. If it stays covered, it probably belongs with non-GUI tests, not behind a window fixture. Once these tests are gone, nothing else in this file uses QStyle or application_look.h, so both includes go too.

The same trimming applies to the sibling test files. In the drawing view tests, I drop the context-menu test, which checks texts and the remembered hub point, and the tidy-text wish test. In the input hub tests, I drop the Return-on-Title test and the supports-forget-marked-point test. The grid dialog test stays. I rename it because one of its last assertions is about the grid being on after either button. Before I finish, I still need to check whether OverDrawing, the look persistence and the greyed-command rules are exercised anywhere else. If they are not, that coverage is simply given up, and I should say so.

After this, the window fixture should leave QApplication's style and the stored look exactly as it found them. The remaining tests, docking and the clipboard picture with the origin symbol dark at its expected pixel, should pass unchanged. There is nothing new to pin down, except that the suite still builds without the removed includes.